Every read-only listing command, `subscription get` among them, repeats the same steps by hand. Each one opens a client session, calls the API, prints the raw JSON unless human output was asked for, and otherwise formats the list. This copy-paste has spread across subscription, catalog, page library, zupas, blockedword and others. Fixing a behaviour there, or changing how the session is set up, means editing dozens of files. `subscription get` should follow the shared command shape, and its output in both modes should stay as it is.

Today `get::run` in the subscription command calls `cli::NewClient(ctx)` itself and then calls `api::subscription::Get`, passing AppID, Secret, SubscribeEntity, Page and PageSize from the flags. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it hands `answer.response.subscriptions` to `output::PrintList`, with the "no subscriptions for this app" hint and the page info. Only the API call and the human formatting belong to this command. The session setup and the JSON-or-human branch are boilerplate.

I'm following the pattern the sibling commands are moving to. I split the body into `call(ctx, Session&)`, which returns the `core::Answer<GetResponse>`, and `human(const GetResponse&)`, which keeps the existing `PrintList` body. I register `.run = cli::Answered<get::call, get::human>` with `.access = cli::Access::Client`. Setting the access level declaratively lets the wrapper build the right session. That matters because blockedword used `NewAdvertiserClient` rather than `NewClient`, so the mapping has to hold per command. For this command the access is Client, which matches the old `NewClient` call. Once `run` is gone, this file probably no longer uses `core/io.hpp` directly, so I drop that include.

I still need to check that `Answered` keeps the old order exactly: it creates the session, calls `call`, and propagates errors. It should print raw JSON when not human and call `human` on the response otherwise. A test should run `subscription get` in JSON and in human mode against a stubbed response and compare the output with what it was before. The empty-list hint text deserves a case of its own.